Several source and test files have drifted from the project's formatting rules. An expectation is wrapped across two lines although it fits on one, there is an out-of-order include, and comment and list alignment is uneven. Formatting checks fail or make noisy diffs. Bring them back in line without changing any behaviour.

In the MonsterChoice test, the EXPECT_EQ on MonsterChoiceSkillText(u) is split after the first argument. The expected string, "スキル：" plus String(u.Class.Orb.Skill.Typ) plus "　スナイプ　オーブ：毒耐性，集中", sits on a continuation line. Judging by the formatter's own output elsewhere, the whole call fits within the column limit. So the formatter wants it joined onto one line, the way a similar string literal in the script tests is joined. The assertion itself is unchanged: same call, same expected text. Only whitespace moves. Editing by hand is tempting, but I would rather run the project's formatter across the tree, so every file settles on the same style at once.

The other drifted spots follow the same rule set. "data/img.h" gets sorted into its alphabetical place among the includes. Trailing comments after the constants and after loadTextFrom get realigned. Over-long initializer lists and the run.Run call get rewrapped. None of this should change any test's meaning. The check afterwards is that the build still passes and that a second formatter run leaves these files unchanged.